Little-endian integer encoding and decoding is hand-rolled separately in several places. The document store writer has its own private `put_u32` and writes the footer's 64-bit offset with an inline byte loop. The document serializer, composite file, stored document and others each keep their own near-identical copies. The duplicates risk drifting apart on a byte-order detail that defines on-disk formats. I want every one of them to use the project's shared coding helpers instead, with the bytes written staying exactly the same.

In the store writer, `put_u32` pushes four bytes of a 32-bit value, least significant first. It is used in two places. One is the footer, where the tail carries the skip index, then `kDocStoreVersion`, then the 64-bit block offset. The other is `flush_block`, which appends every entry of `doc_pos_` and then the count of those entries. The 64-bit offset in the footer is written with an inline eight-iteration shift loop that has the same least-significant-first order. The other files each carry similar code of their own, though one of them encodes big-endian rather than little-endian.

The fix is to include `search/common/coding.h` and call `append_u32_le` and `append_u64_le` in place of the local helper and the inline loop. I will then delete `put_u32` from the anonymous namespace. I could instead keep the local helper and only forward it to the shared one. That would leave the duplication in name only, so I am dropping it. These bytes define the docstore format, so the shared helpers must append in the same order and to the same vector, and I should confirm that in the header. The compressor id byte and the 15 zero padding bytes stay as they are. The `static_cast` of `doc_pos_.size()` to 32 bits is unchanged, so a count above the 32-bit limit is handled no differently than before.

A test should write a small store and compare the footer and the block trailer byte for byte against the old encoding. It should also run a round trip through the reader. The other files need the same migration and the same byte-level checks.